The buttons on the results page should be announced and found by the names the page and its pictures use, such as "Optimize System Now". Today screen readers and anyone searching the window get the tooltip wording instead, so the name does not match the instruction the user is given.

Each entry in kButtons carries one string, and it appears to do two jobs. It is the tooltip, and because the skin button copies its tooltip into the window text, it is also the name a screen reader announces. For the Optimize button that string is "Optimize System now". It differs in case from what the picture says and probably from what the page text tells the user to click. A check that compares quoted names in the page text against button texts would then fail. The skin button is also changing so that a tooltip no longer replaces the caption.

Each PageButton therefore needs two strings: a caption naming the button as the user sees it, and the tooltip text, which can stay as it is. Go Back uses the same wording for both. Optimize gets "Optimize System Now" as its caption and keeps the lowercase tooltip. The PageButton struct and the code that builds the buttons from it have to gain and pass on the new field. I still need to confirm which field the creation code uses for the caption. A test should pin each button's window text to its caption and confirm it stays that way after the tooltip is set.